In the SEPA special-booking dialog, a purpose text with characters the batch cannot hold should not be passed on. Today such text may reach the batch with the characters turned into '?'. When the user types such characters and clicks Next, the dialog should name the field and the characters, stay on its current page, and never save '?' in their place.

The dialog test already checks on page 1 that a bad amount stops the step. It then sets "15,50" and a plain purpose with setText. Nothing pins down what happens to characters that are typed into txtZweck. The shared helper that checks input characters is being split. A new ZeichenNichtSpeicherbar builds only the "Das Feld „…“ enthält Zeichen, die OLA nicht speichern kann" header, and EingabeZeichenPruefen keeps the replacement question. The dialog probably needs to refuse through one of these before it moves on. Whether it asks to replace or refuses outright still needs a look in the dialog's own code.

The test should use real key presses through TippeText from the keyboard helper, not setText, so the normal input path runs. I type "Umlage Łódź" into the cleared, focused field and click befWeiter. Then LetzteMeldung must start with the message naming „Hauptverwendungszweck“, and Seite() must still be 1. The check goes after the amount fix, so only the purpose can stop the step. Afterwards the test sets the plain purpose again so the rest of it runs as before.